Sources include project headers by bare file name, such as "Dispatch.h" or "Utf.h". That only works because every source directory sits on the include path, so it is unclear which directory a header comes from. Includes should name their module-qualified path, and the code should follow one consistent formatting style.

This file includes "Dispatch.h" and "Utf.h" by bare name. Other sources do the same with ComRuntime.h, TypeInfo.h, HtmlDocument.h and the type-library header. Bare names need each directory on the include path, and they hide which module a dependency belongs to. Qualified paths from a common root make the layering readable: platform/com/Dispatch.h, platform/Utf.h, platform/htmldoc/HtmlDocument.h, automation/ZelnotesLib_TLB.h. Renaming in just one file would give a mix of styles, so every file that includes these headers changes together. The build settings probably need a look so that only the source root stays on the include path.

While touching these files I am also applying the formatter. In VARIANT::vt that puts each case label and its return on separate lines, and it reflows the aggregate initializers and the nested ternary elsewhere. None of this changes behaviour. The existing tests and a clean build are the check, along with confirming that no stale bare includes remain.